The test sources do not all follow the project's formatting rules. Includes are out of order. Some lines run past the column limit. Some short statements are wrapped when they would fit on one line, and some table initializers pack several entries onto one line. The test files should be brought into line with the project's formatter so that it reports nothing on them, diffs stay clean, and no test's behaviour changes.

This is formatting only. In this file the system header sys/resource.h sits after the C++ standard headers. The formatter's include ordering probably wants it at the top of that block, ahead of cerrno and the others. The port-splitting test packs two case initializers onto each of its first four lines and aligns them in columns. The formatter evidently lays such a braced table out one entry per line once it does not all fit, so I give each case its own line. In ExpectLibraryWordsOnlyAsTheDetail, the EXPECT_TRUE with its streamed message runs past the limit. I break it before the << and indent the continuation.

The same kinds of fix run through the other test files. I wrap overlong EXPECT lines at the streaming operator or inside the call. I re-join lines that were split needlessly, such as a short for-loop body, an initializer pair, and an entryList comparison. I reflow a ternary and a chained findChild call. I am not changing any string, number, case or assertion. The case table keeps the same entries in the same order, including the "host:99999999999" case that falls back to 16000. Moving the include cannot change meaning, because it is a standalone system header. The check that matters is that the formatter is idempotent over these files and the suite behaves exactly as before. No new test is needed.